The test sources do not follow one consistent style. Class and struct braces sit on their own line, and some lines run well past the width used elsewhere. Bring this scripted serial port test double in line with the rest of the project's formatting, so that every file reads alike and stays clean when the formatter is run. Behaviour must not change.

ScriptedSerialPort is the fake serial port whose far end runs in virtual time. It puts the opening brace of the class and of its nested Write and Pending structs on a separate line. Its errorString override is a single long line holding the whole conditional. The other test files are being brought to the same layout. That layout puts the brace on the class line, keeps braces for function bodies on their own line, and wraps anything past the column limit. This file has to match, or formatter checks and later diffs will keep flagging it.

The work is purely mechanical. I move the class and struct braces up onto the declaration line. I expand errorString into a normal multi-line body, because it no longer fits on one line. Its logic stays the same: "line broken" when m_broken is set, an empty string otherwise. The short one-liners such as waitForInput still fit, so they stay inline. No test needs new assertions. The existing suite should build and pass unchanged, and the formatter check should report nothing for this file.